Rounded rects read from SVG can come out wrong when rx or ry is large. Today a radius is never limited by the rect's size, so a radius larger than half the width or height makes the corners overlap and the outline reach beyond the rect's box. SVG itself caps each radius at half the width and half the height. Imported rects should follow that rule. When only one of rx or ry is given, it should stand for both and then each should be capped on its own axis. That way the piece always has the rect's own width and height.

In ParseRectangleAttributes, a negative RX or RY returns -1 so the element is not drawn. Otherwise the radii go straight into WholeRadius to give a and b, with nothing comparing them to w and h. The header comment even says radii are not limited to half the width or height, and the existing case "radii are not limited to half the size" expects rx="120" ry="60" to keep 120 on x. With a radius beyond half a side, the two corner arcs on that side run past each other and the outline extends outside the rect. The piece's bounds then no longer match the rect.

I will cap RX at w * 0.5f and RY at h * 0.5f with std::fmin, after the negative check and before WholeRadius. Capping before the rounding means the whole radius can never exceed half the side because of a larger raw value. The order with the missing-radius rule matters. Per the SVG rule, a lone rx or ry stands for both first, and only then is each capped on its own axis. So rx="90" alone gives 90 and 50 in the new expectations, not 50 on both. I could instead scale both radii down together to keep the ellipse's proportions, but that is not what SVG does, and the independent cap is simpler. A radius of exactly half a side should stay as it is, giving a stadium. The zero-radius square-corner path is unaffected, because a cap can only shrink a positive radius.

The header comment has to change to state the new rule and the "one given alone stands for both first" order. In the corner-arc test, the old unlimited case becomes "rx is at most half the width", expecting 100 and 48. I will add cases for ry capped at half the height (10 and 50), rx alone (90 and 50) and ry alone (100 and 50).

A second test should check the whole outline in a document where one user unit is 1 mm. It should cover rx beyond the width with ry within, both beyond with an offset x and y, rx alone beyond the height, ry alone beyond the width, and the exact-half stadium. Each case should give one piece with width and height within 1 (0.01 mm) of the rect's size, one path, and eight groups: four corner arcs and four sides. The stadium case shows whether the outline still counts four sides when two of them have no length.